When a transfer reaches an empty file, the window posts a progress with no total. The coalescing queue lets that entry replace the queued progress for the same tab, which still carries bytes. Handling then ignores the empty one, so the last real progress is lost. The real one should survive.

The window's queue already keeps only the latest progress per tab, in posted order, as the existing test pins down. A progress whose total is zero (0 of 0) is ignored by the handler. So if it replaces a queued 7-of-10 for the same tab, the flush delivers a message that does nothing, and the displayed progress drops the bytes it was about to show. The fix I prefer is in the coalescing step, where a totalless progress must not overwrite a queued one. Dropping zero-total progress later in the handler does not help, because the information is gone by then.

The edge case is a zero-total progress that arrives when nothing is queued for that tab. The handler ignores it anyway, so either queuing or dropping it is harmless. The test posts 7 of 10 and then 0 of 0 for tab 0, flushes, and expects the first handled message to be the 7-of-10 progress.